Holding an arrow key in the spin control's buddy edit should be a single gesture that ends once, when the key is let go. On some platforms, though, the window system reports each repeat as a release and a press with the same timestamp, and neither is marked as an auto-repeat. Today every one of those releases ends the gesture, so the owner gets an end-of-scroll after every step. A held key then floods the owner with many separate steps and sends instead of one. The control should treat such a hold as one gesture. A later press, the other arrow, a mouse click, a focus change, or disabling the control should still end it cleanly.

Right now the buddy's event filter handles an Up or Down key press by setting keyDirection_ and calling Step. On a release of either arrow that is not flagged isAutoRepeat(), it clears keyDirection_ and calls EndGesture, which emits SB_ENDSCROLL. This is correct when the platform marks repeats. When it doesn't, every repeat arrives as an unmarked release followed by an unmarked press. The filter takes each release as the real one, so each repeat ends the gesture and the next press starts a new one.

The release by itself can't tell me whether a press is coming. I can't end the gesture on the release, and I can't wait forever either. My plan is to remember the release's timestamp in releaseTime_ and start a single-shot timer, keyEnd_. If the next press is the same arrow and either carries the auto-repeat flag or has exactly that timestamp, it is the second half of a repeat: I stop the timer and the gesture carries on. Any other press ends the pending gesture first and then steps as usual. When the timer fires, EndKeyGesture clears keyDirection_ and emits the end. The timer only limits how long I wait, at kRepeatPressWaitMs of 150 ms. The window system sends the two events together, so a press that comes later is a fresh keystroke. I could compare timestamps against a threshold, but equal timestamps are the signal I can rely on. A release with timestamp 0 gives me nothing to match, so that case ends the gesture right away, as it does now.

There are edge cases. A marked auto-repeat release, or a release when no key gesture is active, is swallowed and changes nothing. Pressing the other arrow just as the first is released ends the first gesture before stepping the second. A mouse press on the buttons has to end a pending key gesture before it starts its own, otherwise two gestures overlap. If the buddy loses focus while a key is held, the release goes to another widget, so FocusOut must end the gesture. Disabling the control also has to end a pending key gesture, in addition to the existing mouse-held case, so the owner never waits for an end that doesn't arrive. Because eventFilter returns early when the control is disabled, only changeEvent can do that clean-up. EndKeyGesture stops the timer and does nothing when keyDirection_ is already 0, so calling it from all these paths is harmless.

In the header, I need to declare EndKeyGesture, releaseTime_ as a quint64, and the keyEnd_ timer. I'll also add a note that a held key is one gesture even when its repeats arrive as release/press pairs. The constructor needs to make keyEnd_ single-shot and connect it.

A unit test should send timed key events. It should send a press, then several release/press pairs at the same time, then a final release. I expect four thumb-position reports and, only after the timer fires, a single end. Presses at later times should each be a separate gesture, each with its own end. Pressing the other arrow right after a release should end the earlier gesture before it steps. Moving focus away should end a held key's gesture immediately, and a later stray release must not produce another report. An owner-level test should probably check that a held arrow produces one undo step and one volume send. That test is aHeldArrowKeyIsOneStepAndOneSend in the dialog's tests.